The font palette's size field keeps whatever the user types, so letters or other stray text stay on screen while the text is styled at some other size. The field should show the size actually applied after each key. A decimal fraction still being typed, like "12." or "12.5", must stay as typed.

Right now fontSize_TextChange takes the typed text through Val and wholeSize, styles at that whole size, and calls showSize(n, false), so the field is never written back. That was the fix for an earlier bug: writing the whole size back on every key wiped a decimal point as it was typed ("12." became "12", so "12.5" turned into 125). Always writing back brings that bug back, and never writing back leaves the field out of step with what was applied. So I write back except when the text is exactly Str(n) followed by "." and only digits. I put that test in a small function declared in this header, next to sizeIndicatorsFor, so it can be checked without the window. It needs std::string here.

The edge cases follow from that rule. "12.5.3" and "12.a" are not fractions in progress and get written back as 12. "012" does not start with "12." so it becomes "12". Letters probably parse to 0 and show 0, and an empty field probably does too; that last one needs a look. Writing text back likely moves the caret, so I set SelStart to the end of the text after every change. Tests should cover "12." and "12.5" with size 12 (true), "12", "13." and "12.5." (false), and the function's result for letters.